The test that has two instances write output in the same folder is timing-based today. It gives the child process a short while, then writes its own file and lets the folder claim go, assuming the child is already waiting by then. On a slow machine the child may not have reached the lock yet. If the program wrongly never waits, the test cannot tell. The test should release the claim only once the child is known to be waiting, and should fail if it never waits. Counting notice text should also not break when a long path wraps the line.

Today `written_while_another_claims` takes the folder's claim and forks a child that runs `write` under a `captured_output`. The parent then polls `waitpid` with WNOHANG up to 50 times, sleeping 4000 microseconds between polls. After that it appends `other_content` to `other_file`, closes the claim and reaps the child. Nothing ties the parent's steps to the moment the child actually meets the held lock. If the child is slow, the other file may already exist before the child tries the claim, so the wait path is never exercised. If the child never waits at all, the helper still reports success as long as the output matched.

The lock code is getting a hook, `observe_lock_found_held`, which `wait_for_lock` calls once per wait when `flock` returns EWOULDBLOCK. I will open a pipe before the fork. The child closes the read end and installs an observer that writes one byte to the write end. The parent closes its write end and blocks on `read`. A byte means the child is now waiting. End-of-file means the child finished without ever finding the lock held, and I report that with EXPECT_TRUE. In either case the parent still appends the other file and closes the claim, so the child is never left waiting forever. The helper returns `ended_well(writer) && waited`. This replaces guessing with a fixed number of sleeps, which would still be a race however long it lasts.

The observer is a plain function pointer, so the lambda cannot capture the descriptor. I am keeping it in an inline global, `lock_found_held_pipe`, which is set only in the child. Closing the unused write end in the parent matters: without that, the parent's read would never see end-of-file.

Separately, a notice naming a long path can break its line anywhere, so `count_of` on raw captured text can miss a match. I will add `count_unbroken`, which strips breaks from both the shown text and the piece before counting. The rename test should use it when counting "can't be renamed". The tests should pin down that the child really waited for the claim, that it chose its file only after the other one existed, and that refusals are counted once each even when the line wraps.